Reading a Content-Disposition or Content-Type field that uses RFC 2231 parameters grows badly with the field's size. A filename split into thousands of numbered pieces (filename*0*, filename*1*, …), or a field carrying thousands of extended names, costs far more than the field's length: the work climbs roughly with the square of the number of pieces. A hostile or just unusual header can stall message reading this way. Reading such a field should cost time and memory in proportion to its length, and the joined values and every name must still read back whole and correctly decoded.

Judging by the cost it shows, QLContent::BuildData probably rebuilds a name's whole value each time another numbered piece of it arrives. If so, a name in n pieces hands out the name once per piece, about n·n/2 pieces' worth of bytes. A field with many distinct extended names may hit a similar cost if each new name triggers a scan or rejoin over those already gathered. The fix belongs in how pieces are gathered: collect every piece of a name first, then decode and join each name exactly once. Still growing the value a piece at a time, just more cheaply, would leave the quadratic shape in place.

For the test I want something that does not depend on the clock. Timings are noisy on shared machines, but the bytes allocated during BuildData are exact. So I count allocations through the counting helper in counted_allocations.h. That helper is also wanted by the header grammar tests, and I still need to check that it exists and counts every allocation in the process. I bound the growth by 64 times the field's length, which is generous for a linear reader and far below n·n/2 at 20000 pieces. I run 2000 first so a quadratic reader fails quickly, then 20000.

Two shapes need covering. The first is one filename in many pieces, where only piece 0 carries the utf-8'' charset prefix and every piece has a percent-encoded é plus its number. Its joined value must equal the concatenation, and the content must end up with exactly one parameter. The second is many names, n0 through n(count-1), each with its own charset prefix. There the parameter count must equal count and the last name must decode correctly. The field's fallback charset is ISO 8859-1, so the test also confirms that the declared utf-8 wins for the joined filename and for the last name.